Several benchmark and test sources have lines that run past the project's column limit. Examples are a long BENCHMARK registration chain and a one-line streamTableFile call holding a lambda. Include order is also inconsistent in places. Running the formatter over these files produces churn that hides real edits in review. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In this benchmark file, BM_CloseServiceTableAfterOneChange is registered with Unit, MinTime and UseRealTime chained on one line that is too long. BM_EncodeAndWriteServiceFile's loop calls streamTableFile with the path and an encodeDataPacket lambda packed onto a single overlong line. The likely cause is that these files were written without running the formatter. The sibling benchmarks and tests have the same kind of overflow: wrapped sqlite calls, braced one-liners, and unsorted includes such as cstdio placed before algorithm. So I am reformatting all of them in one pass.

I let the formatter decide the layout rather than choosing my own wrapping. When a chain overflows, it puts each call on its own line. The lambda stays intact and only the call breaks after its opening parenthesis. The BM_EncodeAndWriteServiceFile registration already fits, so it stays as it is. The main risk is an accidental semantic edit, such as a dropped argument or a reordered chained call. No new test applies. What matters is that everything still builds, the benchmarks register with the same settings, and a second formatter run produces no changes.